Two sender processes started for the same campaign can read the same due queue rows and deliver the same message twice. There is also no way to hand over a campaign's work from a sender that died to a new one. We want each due row handed to at most one sender, and only to the sender that currently holds the campaign. Rows held by a dead sender should become available again. Re-committing a result whose commit answer was lost must not write a second send-log row.

Today senderqueue::SelectDue is a plain SELECT: rows of the campaign with sq_no above a cursor and sq_schedule up to now, ordered, limited. Nothing marks a row as taken. A second sender running the same query gets the same rows. The lease table (db/SenderLease.h) is the natural guard, so I'll replace SelectDue with ClaimDue. ClaimDue takes an owner instead of the afterNo cursor and claims rows in one UPDATE … RETURNING. It sets sq_claim and sq_claimed, and only while owner holds a live lease on the campaign. A row counts as free when sq_claim is null, or when its claimant has no unexpired lease. The claim stays atomic in a single statement, and I expect that to close the race better than select-then-update in the caller. The free test has to appear again in the outer WHERE. That way a row another transaction claimed in the meantime is skipped when PostgreSQL rechecks the newest version. The expiry comparison uses the engine's clock, not the caller's now.

RETURNING has no order, so I sort by sq_no to keep "oldest first". A sender that stops early needs ReleaseClaims to give back its unfinished rows. CommitResults' reschedule must also clear the claim. The send-log row is written only together with the queue-row delete, so a repeated commit adds no second log row. The tests need a lease acquired in setup. They should pin down several things: an owner without a lease gets nothing, a second owner can't take claimed rows while the first lease lives, rows come back in order, and released or rescheduled rows become claimable again.